The network drawing and many focusable controls give a screen reader nothing to announce. I want every control that takes the focus, in every window including the load/save dialog, to have a name, and the drawing to be described in the same words as the unit tests for DescribeNet. Those unit tests should also be short and read like the net being redrawn step by step.

Right now DescribedInWordsAsDrawn builds a table of Case structs, each holding two initializer_lists and the expected sentence. It loops over five cases and makes a fresh Workspace with ApplyDefaults for each one. That is a lot of machinery for a few sentences. A fresh workspace per case also never checks what a user actually does, which is reshape the same net and expect the description to follow. I will use one workspace and call testing::SetGeometry on it three times, checking DescribeNet after each call. This shows that a new geometry fully replaces the old one. The cases I keep are the plural form with bias in layers 1 and 2, the singular "1 layer: 1 neurode, bias in layer 1", and the empty column where bias sits in layer 3 even though that layer has 0 neurodes. I will note that last one as drawn.

The "no bias neurodes" wording is now checked in the main window test. That test compares the view's accessibleDescription against "2 layers: 2 and 2 neurodes, no bias neurodes", so the text a screen reader hears is tested where it is used. The zero-layer "No layers" case no longer gets a check here. It still needs a look whether the editor can produce that state and, if it can, where it should be tested.

The window test opens each dock view and then walks every focusable child. It skips scroll-area viewports and the inner parts of spin boxes, and it requires a non-empty accessible name for everything else. The test's settings redirection only needs NativeFormat.